The logic that cuts the engine's writes into one data frame per TLS record is buried inside the OpenSSL BIO write callback. It can only be exercised through a full handshake. I want it callable and testable directly against a channel, with a clear contract for its return value and for failures.

Today frameBioWrite does two jobs at once. It handles the BIO's retry flags, and it walks the written bytes cut at the record headers. Whole records go straight to s7_tls_bio_send, while a trailing partial record builds up in send_buffer with send_pending. A record announcing more than S7_TLS_RECORD_MAX becomes S7_TLS_INTERNAL_ERROR, and on any negative result send_pending is reset. Because all of this sits behind a BIO*, testing the cutting means driving OpenSSL. I plan to lift the loop into s7_tls_send_records(void* context, bytes, len), declared in the header next to s7_tls_bio_recv and s7_tls_bio_send. It returns len on success, or the send callback's negative code with the waiting piece dropped. frameBioWrite then just calls it and maps S7_TLS_WANT_WRITE to a retry flag.

The new entry point has to reject a null channel, null bytes, or a len above INT_MAX, because the return value is an int. A test against a loopback server should write two whole records plus four header bytes and check that send_pending is 4. It should then send a chunk that completes the header but not the body, then the rest plus another record, and check that send_pending is back to 0. It should also cover a header announcing a 0xFFFF body, which must give INTERNAL_ERROR and clear the pending bytes, and a null channel. Finally, it should confirm that the bytes received equal exactly one data frame per record.